A freshly delivered database shows the county award as though it has nothing in it. The station row holds ctyT, ctyW, ctyC and ctyR all at 0, and the per-state WAS rows carry no worked or remaining counts. Before the first score is run, a new install should read "Worked: 0/3077". Each state should show its whole county count as remaining, with nothing worked or confirmed.

Today the seed loader inserts the INFO row with ctyT, ctyW, ctyC and ctyR all set to 0. The delivered-database test even pins ctyT at 0, so a first run shows an award total of zero until a score is computed. The WAS table's T already matches each state's county count, as the existing test checks (sum 3077, and no state whose T differs from its COUNTY rows). What is missing is the starting state of W, C and R for each state, and of the totals in INFO.

I plan to fill these in at the end of seeding, inside the same transaction, before the commit. T comes from counting COUNTY rows per sigla, W and C are set to 0, and R is set equal to T. INFO gets ctyT as the total COUNTY count, zero worked and confirmed, and ctyR equal to ctyT. I derive the totals from the COUNTY table instead of hard-coding 3077, so they stay consistent with whatever county data ships.

The tests should pin two things. First, no WAS row may have a non-zero W or C, or an R that differs from T. Second, the INFO fields should read 3077, 0, 0 and 3077. I loop over the fields with the field name streamed into the failure message, so a mismatch points at which one broke.